When a plot is made of many filled regions that meet edge to edge, such as colour cells or the faces of a surface, thin light lines show along every shared edge. The background bleeds through the seams. This happens in PNG output at any scale, and it also happens in SVG (and probably PDF or print) once a viewer draws the file anti-aliased. Adjacent fills should look like one continuous area, with no seams in raster or vector output. Ordinary standalone fills should keep their current smooth appearance.

At present qt_polyline fills a polygon by turning the pen off, setting the brush to color_from_word(style->fill_color) and drawing with Qt::OddEvenFill. This runs under whatever render hints the painter already has, and the figure painter is probably anti-aliased. Each polygon on its own gets a partial-coverage edge. When two of them share an edge, a pixel on that edge gets, say, half coverage from one and half from the other. Compositing that pixel twice at half alpha does not give full colour, so some white shows through. A vector file has the same problem, only later: the viewer anti-aliases each path on its own. Draw_flags already carries bits, but only as the literals 1 and 2 in make_pen and 0x03 in kMarkerDrawFlags. The header should name them kDrawMitreJoins and kDrawFlatCaps, and add kDrawAbutting for fills that share edges. The renderer can then mark colour cells and surface faces. Records never store these bits, so existing saved data is unaffected.

I'll move the fill into a helper, fill_polygon. Without the abutting bit it keeps today's behaviour exactly. With the bit, what it does depends on the paint engine. On QPaintEngine::Raster I turn anti-aliasing off for just that draw, then restore the previous hint. Each pixel then goes wholly to the fill that holds its centre, so neighbours tile with no gap and no double coverage. I can't do that for SVG or PDF, because the painter's hints don't reach the eventual viewer. There I also stroke the outline in the fill colour with a cosmetic 1.0-wide pen and mitre joins. Adjacent fills then overlap by about a device pixel, and the viewer's anti-aliasing can't open a seam. Same-colour overlap is invisible. Differently coloured cells lose a hairline of precision, which is an acceptable price. I also guard against paintEngine() returning null before asking its type. A plain global switch to turn off anti-aliasing would fix the raster case but make every other fill jagged, and do nothing for vector output. So the decision has to be per fill.

Kept in place: make_pen's join and cap logic, now written with the named bits; kMarkerDrawFlags becomes kDrawMitreJoins | kDrawFlatCaps, the same value 0x03. Callers that draw cells and surfaces still need to set kDrawAbutting. Those call sites need a look.

The test should tile a 100×100 square into 23×17 cells at fractional positions, each cell split into two triangles, all one grey, with kDrawAbutting set. It then checks that no pixel inside the square (with a small margin) is more than a few levels off grey. That check runs on PNG at scale 1 and 2. It also runs on the SVG, rendered through QSvgRenderer with anti-aliasing on at both scales.